Two statements in the date/time settings tool lookup run past the project's line-length limit. One is the PATH-splitting loop; the other is the fallback to a default PATH when the variable is unset. The code should be rewrapped to fit the column limit, with behaviour left exactly as it is.

FindDateTimeSettingsTool(std::string_view) splits pathVariable on ':' with find and substr. It turns each empty entry into "." and collects the entries in folders. The no-argument overload reads PATH through std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is null. Both of these calls are written as single long expressions that go past the column width the formatter expects. The entry assignment keeps its call on one overlong line, and the return statement in the no-argument overload is one line.

I am only rewrapping. For entry, I break after the opening parenthesis of substr and put the arguments on the continuation line. For the ternary in the return, I break before the ':' arm and align it under the '?'. I am not pulling the ternaries out into named locals, because that goes beyond formatting. The tokens stay the same, so the existing tests for PATH splitting and the default fallback should pass unchanged. Running the formatter check is the useful verification.